When an extension library is missing any one of its required exports (Init, Release, OnMainWindowCreated, OnExtensionMessage), loading should fail and Init must never be called on that library. Today only one missing-export case is covered. Half-loaded extensions must not be initialised.

The existing test AMissingExportFailsTheLoadButTheOthersAreStillCalled covers only one specific missing export and what happens to the host calls afterwards. It does not show that Init stays uncalled whichever export is absent. If the loader resolves symbols one at a time and calls Init as soon as it has it, a library lacking Release or one of the callbacks could get initialised and then be dropped with no matching Release. I want the rule to be that every required symbol is resolved first, LoadExtension returns false, and only a complete set leads to Init.

To check this I loop over the four required exports. For each one I reset the fake library, erase that single name from fake.exports, build a fresh ExtensionManager and expect LoadExtension(kFakeLoader) to fail. I then count the recorded events that start with "Init " and expect zero, and I stream the missing name so a failure shows which export broke the rule. If the loader currently calls Init before every symbol is resolved, it still needs to be reordered.